Importing a georeferenced picture reaches the GDAL module through a loose set of free functions and a table of entries, some existing only to help a job cross the module boundary: a writer, a closer for the job's hidden source, and the notes and resampling-name helpers. The programs' side has to guess what to do when the module is missing, and resampling-name parsing even answers "nearest" without the module rather than judging the name. I want one importer behind which sits either the loaded module or a build that refuses every picture with its reason. Work that never touches GDAL should not need the module at all.

Today ImportJob is a concrete class declared in the shared header. It holds its parts and an opaque ImportJob::Source, which is defined only in this file, behind a unique_ptr with a custom SourceCloser. Because the programs' side cannot see Source, the module table has to carry a closeSource entry to delete it, and a write entry (WriteJob) to call ImportJob::Write. This file also defines ResamplingFromName and ImportNotes, and both are exported through the table, even though neither needs GDAL. ResamplingFromName only compares three strings. ImportNotes only reads cutAtMercatorLimit, the part count and the output file names.

The underlying problem is that the job's type is split across the boundary. The caller owns an object whose destruction and main operation have to be routed back through function pointers. Every new capability would add yet another table slot, and the programs' side ends up with a separate fallback for each function. The ResamplingFromName fallback is the worst of these: a bad name is accepted when the module is absent, just so PrepareImport can report the real failure later.

Since the other files are introducing an Importer interface, I'll make ImportJob an abstract base that owns only the parts. It gets a constructor taking them, a Parts() accessor and a virtual Write. In this file a final GdalImportJob derives from it and owns the source through a plain std::unique_ptr. The old Source struct becomes JobSource inside the anonymous namespace, so nothing outside this file names it. SourceCloser and the out-of-line destructor go away, and a virtual destructor on the base deletes the right thing. I could keep the opaque pointer and simply hide the table behind the interface, but then the deleter and the writer shim would survive for no reason. Preparer::Prepare will return a GdalImportJob, and PlaceByControlPoints, StripSourceOf and PartWriter will take JobSource.

ResamplingFromName and ImportNotes leave this file. They need no GDAL, so they probably belong in code the programs link directly, where they work the same with or without the module. With that, a wrong resampling name can be refused as a usage error even when the import is unavailable. ImportNotes still needs outputPaths to hold at least two names when there is more than one part, because it indexes them with at().

Inside Write the logic stays as it is. It still refuses when outputPaths.size() differs from the part count, and the message keeps its wording, now counted through Parts(). Each part still gets its share of the progress by pixel count, the warper is still chosen per part when warpers exist, and files are still replaced only after every part is written. One thing to keep in mind: a job's virtual destructor and code now live in the module, so the module must stay mapped while any job exists. It is probably loaded for the life of the process, but that needs a look. The module table, the header, GeoImportModule's programs' side and any test that builds an ImportJob directly will all need to follow.

Tests should check that a prepared job writes the same output as before for a single-part picture and for one split at the 180th meridian, including the part-count refusal message. They should check that ResamplingFromName accepts "near", "bilinear" and "cubic" and rejects anything else, with or without the module. ImportNotes should still produce the Mercator-cut note, the meridian-split note and both joined by "; ". A build without GDAL should refuse a prepare with its reason rather than crash.